When the web engine cannot find a file it needs, such as its helper process or its resources folder, it ends the whole application instead of just failing. The program should keep running without a browser box in that case, and then get a working box on a later attempt once the files are back in place, with no restart needed.

Today the plugin's entry point, velvora_create_browser_box, builds a WebBrowserBox inside a try block and returns nothing if a std::exception is thrown. That covers failures the engine reports by throwing. A missing helper executable or resources folder is handled differently: the engine ends the process itself, so the catch never runs and the program is gone. The fix has to happen before the engine is touched. I plan to add an engine_files_present check in a small engine_files unit and call it at the top of the entry point, so the function returns nullptr early and callers take the path they already have for a box that cannot be built. A check made ahead of time is the only option here, because once the engine decides to exit there is nothing left to catch.

The check has to honour the environment overrides the engine reads: QTWEBENGINEPROCESS_PATH, which must point to an existing file the process can run, and QTWEBENGINE_RESOURCES_PATH, which must hold the resources. In the test I set QTWEBENGINEPROCESS_PATH in turn to a path that does not exist and to a temporary file that is not runnable, and QTWEBENGINE_RESOURCES_PATH to an empty folder. For each one I expect create_browser_box to return nullptr and report the variable and value on failure. After the overrides are unset, a box must be created. In a separate download-window test, the first click fails and leaves no window behind, and the next click opens one.